The root helper keeps whole block lists as lists of separate strings, so large lists probably cost far more memory than needed. It should accept names in a leaner line-based form while writing the same browser policy files and returning the same notices.

Today BrowserPolicy::sync takes a QStringList of names and a root path. The same list-of-strings form reaches DnsLookups, LookupChild and ConnectionCloser::addressesIn. I am changing these entry points to take names as raw lines. sync will take a braced collection of such blocks, probably so that several sources can be passed together without merging them first. The tests then have to wrap their QStringList with a conversion, and this browser policy test is one of them. I am not adding an overload that still takes a QStringList, because that would keep the heavy form alive. On the writing side, AtomicFileWriter::write gains an optional tail source. It streams through a fixed 128 KiB buffer, so a large policy file no longer has to be built whole in memory.

The test must still pin down the same behaviour. After running the setup, a second sync must leave no leftover .new files, and its joined return value must equal the expected notice. The check script must still pass. The written JSON must still hold URLBlocklist equal to the original names, in order. I need to keep the trailing comment short once the wrapped calls make the line longer. The other callers of sync and the lookup classes still need a look, to make sure each one converts its names once.